Once a user is logged in, their rights are read once and kept. If an administrator elsewhere grants a right, assigns another role, or removes a key from a parent role, the user does not get the change until they log in again. The user should be able to pick up these changes without a new login.

Today BsUser holds its row, and GetRole/GetAuthRight answer from the role it has already loaded. That role keeps its keys in memory, so the same question gets the same answer even after the database has changed. I want the user's row, role and rights read again at the next question, without throwing away the whole user object. In ReloadRights, the table reopens only if it is active and in Browse state, so edits in progress are not lost. It then marks the role as not loaded and makes the role forget its rights, which should also clear keys that come from a parent role. ReloadCurrentUserRights applies this to the logged-in user. It does nothing when there is no user id. It also does nothing when the app's user is not a BsUser, because that kind of user is probably already read anew at every question.

The form framework's rights seam also needs a Reload override that calls ReloadCurrentUserRights. The test should cover three things. A key inserted for the user's role is not seen before the reload and is seen after it. A changed role id switches both the role and its rights. A key deleted from a parent role disappears from a role that inherits it.